The component-server header is out of step with the project's formatting style. Its `public:` and `private:` labels sit flush at the left margin, and the `CORWIN_COMPONENT_SERVER` macro pads its line-continuation backslashes out to a column well past its longest line. The source that implements this header has the same kind of drift. Running the formatter over the code therefore produces unrelated churn. I'd like these files to match the configured style exactly, with no change to behaviour, so that later functional changes show up as clean, focused diffs.

Right now the classes in this header (`MemberTable`, `Dispatch`, `Server`, `ClassFactory`) write their access specifiers at column zero. The body of each class is indented four spaces. The `CORWIN_COMPONENT_SERVER` macro, which defines the four exported entry points `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow`, aligns its trailing backslashes to a column further right than any of its lines need. The matching source file has similar drift. It puts `case` labels and their `return` on one line inside `coerce`, and it has a few statements that run long: the defaulted-argument push in `Dispatch::call` and the `dlsym` lookup and factory check in `createObject`. None of this is wrong for the compiler. It is simply not what the formatter produces, so any edit near these spots drags in reformatting noise.

The cleanest fix is to bring everything in line with the formatter's output rather than hand-tune a few places. The style it applies indents access modifiers two spaces inside the class, which is half the member indent. It aligns macro continuations to the longest line of the macro, puts each `case` body on its own line, and wraps statements that exceed the column limit. I could instead fence the macro off from formatting, or loosen the style to accept what is already there. Both would leave the tree permanently inconsistent with the tool people run locally, so I'd rather conform once. I'll do the whole pass together, covering this header, its source and probably anything else the formatter touches, so there is one formatting-only change rather than a trickle of them.

The macro is the part I need to look at closely. Every continuation line must still end in a backslash with nothing after it. The final closing brace must still have none, and no line can lose or gain a token while the padding shrinks. A stray space after a backslash would silently end the macro early. In `coerce`, splitting the `case` bodies must keep the `Object` case's fall-through structure unchanged. The `Empty` and `Null` labels must still share the single `return value`. The wrapped ternary in `Dispatch::call` and the wrapped `if` in `createObject` must keep exactly the same operands and conditions.

Nothing else should need to change. The token streams stay identical, so the exported symbol names, the `extern "C"` linkage and the default visibility on the entry points are all preserved. Callers of `MemberTable`, `Dispatch`, `Server` and `ClassFactory` are unaffected.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over these files should report no further edits, which is the real property I want pinned down. It is also worth confirming that a library using `CORWIN_COMPONENT_SERVER` still exports all four entry points and that `createObject` can still load it through `DllGetClassObject`.